The find and replace commands are bound to the concrete main window and to the concrete find dialog. They cannot be built or tested without the whole application window. We want the command layer to talk to the find window only through the things it needs: showing it, moving it clear of a match, reporting an outcome, and reading the search text, replacement and options. It should then be possible to give it any window that offers these.

Today frmFind declares its own nested Commands struct holding the four actions (next, previous, replace, replaceAll). It also declares showFor, keepClearOf, showOutcome, wanted, replacement and options as plain members, and it includes the text search header only to get TextSearch::Options. FindCommands constructs frmFind directly and holds it as a frmFind. That ties the commands to this widget, just as the rest of FindCommands is tied to frmMain. The commands code is moving to its own place and takes a seams object with a factory for the find window. So the dialog has to present itself through an abstract panel type that the commands layer owns.

I make frmFind inherit from QDialog and from the panel interface in the commands area. Commands now comes from that base, so I drop the nested struct and include the panel header in place of the text search one. The six operations become overrides. I add dialog(), which returns the QDialog itself, so the commands can still add the main window's actions to it, connect rejected and hold a QPointer to it. outcomeText and the field accessors stay concrete because only tests and the dialog use them. A test should build FindCommands with a fake panel and check that find next, replace and the outcome text reach the panel. It should also check that closing the dialog clears the cached panel, so the next command makes a fresh one.